The web build of the game cannot load a custom voice, although the desktop program can. A player using the page has no way to hand over a voice archive and hear the game speak with it. The page should accept the bytes of a voice archive and check them the same way the desktop does. It should report what was found, or why the archive was refused, and then let the page take each of the voice's sounds for playback. The menu also needs the matching texts, so the page can offer loading and removing a voice in the desktop's own words.

The module's exported surface today covers the layout, the session, alerts and sample buffers. lember_samples, for example, hands the page a pointer into a function-local static vector. Nothing exported takes an archive in. The reading and checking live in readPageVoice and pageVoiceJson in PageVoice.h, so this file only has to adapt them to the C boundary. I add lember_read_voice, which takes a byte pointer and an int size. It wraps them in a span and clamps a non-positive size to zero, so a bad length from the page cannot become a huge size_t. It returns the JSON through kept, like the other string exports.

The sounds have to stay alive after the call so the page can copy them out. I keep them in a function-local static vector of VoiceFile, the same way samples() does. It is replaced on every read, and a failed read clears it, so stale sounds from an earlier voice never answer for a rejected one. The JSON has to be built before the voice is moved out for its sounds.

Passing the sounds back is done one at a time, by index. lember_voice_sound returns a data pointer and lember_voice_sound_size returns a length. Both go through one bounds-checked helper that rejects negative indices and any index at or past the count. It gives null and zero instead of reading out of range. A pointer-and-size pair per sound is simpler than packing every sound into one buffer with offsets, and it matches the order the JSON names them in.

The layout JSON also gains a "voice" object with the studio's load, remove, voice, not-kept and close texts, and its header comment says so. Tests should pin the out-of-range indices, the clearing after a failed read, and a zero or negative size.